The children dialog handles a bad birth date badly. When the date is invalid or lies in the future, leaving the box wipes it and shows a message. The user loses what they typed, and the dialog can still be closed as if nothing were wrong. The wanted behaviour: the date stays as typed so it can be fixed. Pressing Ok is refused with the message and the focus goes back to the bad box. Closing with the close box stores nothing. The same closing rules the amount dialogs already apply should cover any dialog.

Today `EntryDialog::done` does the whole closing check inline. It asks `checkedAmount` for the one amount box. It refuses that box's text with `amountRefusal`, then applies `m_check` to the handed-back value. If there is a message it informs the user. On Accepted it focuses the box, clears `m_closing` and returns. Otherwise it sets `m_refused`. Nothing else can take part in that decision, so GetChA, which has date boxes and no amount, cannot say "don't close". All it can do is clear the box in `leftBox`.

I'll move the decision into a protected virtual, `closingRefusal(bool accepted)`, which returns a box plus a message, or nullopt. The default keeps today's amount logic. The text check now comes from `EntryRules::amountTextRefusal`, and the core header include changes from AmountCheck.h to EntryRules.h. `done` then only informs, refocuses or marks the dialog refused. Overriding `checkedAmount` is not an option, because a date refusal isn't an amount and carries its own message. A virtual that returns box and message lets GetChA walk `m_dates` and report the first one whose `birthDate` has no stored value.

Order still matters. The focused box is left before the check, so `leftBox` must not also report while the dialog is closing, or while focus is moving to Ok. Otherwise the user sees two messages. GetChA needs `setInteraction` and `closing()` for that, and `edit` now returns nullopt when the dialog was refused, so its callers need a look. Tests should pin down several things. Accept with a bad date keeps the dialog open with the text intact and the focus on that box. The close box yields `refused()` and nothing is stored. Amount dialogs still refuse text like "12abc" before `m_check` sees the 12 it hands back.